Red and blue status texts are set to pure red and pure blue whatever the palette. On a dark palette, pure blue can hardly be read. These texts should stay recognisably red or blue but use a shade that reads well on the window's background. They should also follow palette changes.

Today SetColour puts ColourOf(colour) straight into the WindowText, Text and ButtonText roles. Kred is exactly (255,0,0) and kBlue exactly (0,0,255), and the form test checks those exact QColors. On a dark theme the blue all but disappears. I'll shade the colour against the widget's backgroundRole colour through a helper from the contrast code, so the hue is kept and the lightness changes. I'll also store the requested Colour as a property, so that a palette change can re-shade the control from the original colour rather than from the last shade. If I re-shaded the last shade, the error would compound. kWindowText still resets to the inherited palette, and re-shading skips it.

The test can no longer expect exact RGB values, because the shade depends on the platform palette. What stays fixed is the hue. Red should report hue 0 and blue hue 240, so I'll assert on QColor::hue(). Separate contrast tests should check that the shade is actually readable. The existing checks stay as they are: that kWindowText gives back the form's colour and that the label is wide enough.